When the operator deletes all files, the three erase frames are meant to go out spaced and on their own. Today the information poll starts again straight away. With a logger that erases instantly and answers every read at once, the poll's reads end up between the erase frames. The poll should resume only after the last erase frame, so the frames stay alone on the line.

Today deleteAll asks two yes/no questions, then calls sendRepeatedly. That sends the first F0 F0 write at once and schedules the other two on loop_.delay at pauseMs steps. Straight afterwards it calls restartPoll(kPollStep, kDeleteAllPollWait). The poll therefore starts while two erase frames are still pending. A logger with a nonzero erase time stays busy and the poll waits, so this goes unnoticed. A logger that erases at once answers the poll's reads right away, and the reads get sent between the erase frames. Delaying the poll by a fixed guess matched to the spacing would be fragile. I'd rather have sendRepeatedly take an optional afterLast callback and attach it only to the delayed send for i == kSends - 1. It runs right after that last send_ and behind the same alive_ guard, so a destroyed FileDeletion neither sends nor restarts the poll. The restartPoll null check moves inside the callback. deleteOne keeps its current behaviour through the default nullptr. The header comment should say that after delete-all the poll resumes only once the last frame is out.

For the test, I'll build a DeletionTest fixture with eraseAllMs = 0 from withoutFiles and answer both questions yes. Once three delete frames have been sent, every frame in the write log must be either the delete frame or a liveValueRequest. After that the poll should finish, the notice should close, and both the file table and the logger's present count should be empty.